The fiscal core has to cope with hostile XML: documents that carry a DOCTYPE declaration, for example one that points at a local file, and documents nested absurdly deep. Every entry point must refuse them: sealing, both seal-verify operations and the CFD reader. Each refusal should come back within well under a second, with a clear error naming the DOCTYPE or the nesting depth. No output file and no seal may be produced, and no dialogs may appear. Ordinary invoices must still seal and verify exactly as before.

The signer tests cover sealing, certificate handling and verification with well-formed CFDI documents. Nothing yet checks what happens when a document is built to attack the XML parser itself. I want one test that sends each kind of such document through every public door of the fiscal core. That means TSigner::Sign, VerifyWithCertificateFile, VerifyWithCertificateText and constructing a TCFDReader. The test should fix what "refused" means at each door. I still need to confirm how the parser currently handles a DOCTYPE and very deep nesting. Whatever it does now, the required behaviour has to be pinned down.

The hostile documents belong in a shared fixture, not inlined here. The reader and probably other suites will want the same set. Each entry needs a name for SCOPED_TRACE, the document text, and a flag saying whether it fails because of a DOCTYPE or because of depth. The fixture takes the path of a file the test writes, holding "TOP SECRET", so documents that reference an external file point at something real. The test then asserts that nothing comes out of the sealer: Sign returns SignerUnexpected, out.xml is never created, and Sello stays empty.

For the verify operations, the verifier gets a real certificate file and its Base64 text so that only the document can cause the failure. The seal to verify is a dummy "AAAA". The result string starts as "x", and I require it to be cleared to "" while the call returns SignerUnexpected. That catches a path that bails out early and leaves stale output behind. I run both member functions through a pointer-to-member loop so they get identical treatment.

The reader is where the error type matters. I want a distinct exception for a DOCTYPE, EXMLDoctypeError, and I catch it before the general EXMLDocError. That order only works if the DOCTYPE error derives from the general one, or at least is caught first; I need to check how it ends up in the XML error header. A document flagged as a DOCTYPE case must raise the DOCTYPE error. Any other case must raise the general one. The message must contain "DOCTYPE" or "depth" to match. If the reader simply returns, that is a failure too. On top of that, m_dialogs.Messages() must stay empty, because the core should report through errors and never pop up a dialog for these documents.

Speed is part of the requirement. Documents like these can make a parser do a huge amount of work before it fails. So every call sits inside a small SecondsFor helper built on steady_clock, and it must finish in under 1.0 second. That bound is loose enough for slow CI machines. It is also tight enough to catch a parser that expands entities or walks deep nesting and only then fails.

Last, the refusal must not spill over onto normal input. After the loop I seal an ordinary 3.2 Comprobante with the 1024-bit identity. I expect SignerOk and a 172-character Sello, which is the Base64 of a 128-byte signature. Then I verify out.xml with the certificate file and expect SignerOk and "Valido". The parser itself, the error types and the fixture are changed elsewhere. This test is the contract they have to meet.